The GUI tests build their expected Modbus answers by calling the project's own CRC and LRC routines. If those checksum routines are broken, the tests still agree with them and the bug goes unnoticed. The expected frames should instead be written out in full in the tests. There is also no test yet for how each station reads request fields whose masked digits contain blanks.

The shared test helper header includes corvane.h so that withCrc and asciiFrame can append a checksum to a bare PDU using CRC_check and LRC_check. The fixture tables then feed those frames to the code under test. That checksum code is the same code the product uses to validate answers. A fault in it would be copied into both the expectation and the check, and the test would pass anyway. The fix is to write each answer as literal bytes, for example 018302C0F1 or :0183027A, which the Response Message expectations already spell out. Once no table calls withCrc or asciiFrame, I can delete both helpers and drop the include. The master-grid test file has its own rtu_frame, ascii_frame and tcp_frame builders and needs the same treatment. The TCP frame can still be derived safely by stripping the CRC from the RTU literal, because that step computes nothing.

For the blank-handling tests I need a way to type into a masked QLineEdit the way an operator would, starting from position zero. I will add typeField, which clears the field, moves the cursor to 0 and sends the keys. In the tests, "_" marks a blank position. The tests should pin down both readings. One station skips blanks, so "1_2" reads as 12. The ASCII station stops at the first blank, so "1_2" reads as 1.